Programs running against a virtual hub can reach the simulated board through windows, CPLD registers, I2C and lines, but not through plain platform files. They cannot read or write a platform file through the simulation library, and a model cannot give such a file behaviour of its own. Today such a file is at best a static copy under the board's root. The simulation should serve platform file reads and writes. Files that a model claims should be handled by that model. All other files should fall through to the board's root directory. That way the hub's software can be exercised end to end without touching a real device.

The ops table the simulation library hands out currently ends at line get and set. For files, a program only has hal_open, which opens the path mapped under the virtual root. That gives no way to attach behaviour to a file. Meanwhile the HAL side is gaining file_read and file_write entries in its refusing "dead" table. The sim header is gaining a FileHook, with a platform path and optional read and write handlers, and a file_hooks registry. So the library's table has to grow two matching entries, in the same order.

I plan to add sim_file_read and sim_file_write, both looking up a hook by exact path with strcmp over file_hooks(). When a hook matches, its handler runs. A missing handler means the direction is not supported, so I return -EACCES instead of falling through to the root file; otherwise a write-only model file could be read from a stale plain copy. Without a hook, I open Board::root_path(platform_path) read-only or write-only and do a single read or write. I save errno before close so close cannot clobber it, and return -errno on failure or the byte count. With no current board both return -ENODEV, matching the other entries. This fits the rest of the ABI, which returns negative errno outside map and i2c_open, the two entries that set errno. I prefer it to extending hal_open, since a file descriptor cannot carry model behaviour. While here, I move the include of sim/sim.h after the ABI header and realign the table.

Tests should pin a hooked path reaching its handler, a hook lacking one direction giving -EACCES, an unhooked path reading and writing the file under root/, and a missing file returning -ENOENT. The ABI version probably needs a bump, and I still need to check that.